Every exchange on the serial line currently has its reply timed as it arrives. That costs the program a wake-up per reply, about as much as the tick itself, even on a line that is already at its shortest wait. Full reply timing is wanted only while the wait is still being learnt or while a view shows each exchange. Otherwise, occasional timing is enough to keep the reply-time figures meaningful.

Today the exchange cycle times every reply, and those stamps drive two things. One is wait learning: lengthenWait, shortenWait, and the m_fastReplies count against FastRepliesPerStep. The other is the reply-time statistics. Once m_waitUs has reached m_shortestWaitUs, the learning has nothing left to learn, so timing every reply there is overhead. I'll keep every reply timed while the wait is above its shortest, or while an observer reports wantsEveryReplyTime. Otherwise only one exchange in TimedEvery is timed, counted with m_untimed in timeNextReply.

The sampling period must be odd. Status and control-state polls alternate, so an even period would sample only one kind. Seven works. Where a write goes out without timing, setAsideLate can find lastArrivalUs negative. In that case I'll lengthen the wait to the current time, because the reply came no later than now. The wait then grows, every reply is timed again, and the wait comes back down.

While I'm here, the status texts get converted once instead of on every exchange. The test should pin down three things. At the shortest wait, only every TimedEvery-th write is stamped, starting at index TimedEvery-1. Both poll kinds' min and max times are captured. Adding an every-reply observer times all exchanges.